The loop statements (for-in, for-of, the copy-per-iteration for loop and the general while/do-while loop) still report failures through a shared error object passed by reference, which every step must remember to check by hand. The rest of the script runtime is moving to functions that return either a value or an error, so these loops no longer fit the calls they make. Bring the loops onto the same style, with errors flowing back to the caller automatically, and keep loop behaviour the same: break, continue, return values, resource charging and the existing error codes.

Every fallible function in this file takes a ScriptRuntimeError& and follows each fallible call with an error check and an early return. runBody returns a bool and, on error, also resets the caller's result to undefined() before returning false. LoopItems::take, keep and keepNames return bool, and keep even opens with a check on the error left behind by allElements or allPropertyNames, because those were called inline in its argument list. The pattern is repetitive, and one missed check lets a loop carry on after a failure. The evaluator calls this file makes (execute, evaluateStatement, evaluate, test), the array accessors and the heap's chargeWork, chargeMemory and reserve are being converted to return ErrorOr, so this file has to follow or it will not compile.

I will convert every function here to return ErrorOr and use TRY at each fallible call. runBody becomes ErrorOr<bool>: true to go on, false when the loop ends with `result`, and an error passes straight out. Callers then write `if (!TRY(runBody(...))) return result;`, which keeps the three outcomes apart. I could return a small enum or a variant instead, but an error that propagates on its own plus a plain bool matches the other converted files and needs no new type. take, keep and keepNames become ErrorOr<void>. Argument-type and not-iterable failures return scriptError with the same codes as before, kScriptErrorArgumentType and kScriptErrorNotIterable.

Some details need care. runBody no longer resets `result` on error. That is fine, because on the error path the value is discarded and the error goes back instead, but I have to confirm no caller reads `result` after an error. In keepNames, chargeWork must still run before reserve and stop early, which two TRY lines in sequence preserve. In keep, chargedBytes_ must be set only after chargeMemory succeeds, so the destructor refunds exactly what was charged. That ordering stays. For-of over a Map or Function must still fail with not-iterable, and for-in over any other kind must still run zero iterations. Strings keep their count-only path with no memory charge.

In forWithCopies, each name is converted inside the loop with TRY around nameValueOf, so a bad name stops at the first failure as it does now. A false initial condition still returns undefined before the body runs. In generalLoop the bodyFirst flag is read through booleanValueOrError, and a non-boolean flag has to keep producing the error it produced before. The check that skips an empty body inside the while loop stays. condition becomes a thin ErrorOr<bool> wrapper over ScriptEvaluator::test.

Outside this file, the six entry points, forInAssign through forOfVariable, change signature. Whatever table registers these statement handlers needs a look, probably to expect ErrorOr<ScriptValueRef>(ScriptArguments, ScriptScope&) like methodCall and breakStatement in the sibling file. heapOfScope, copyVariables and shortScriptString still cannot fail and keep their signatures. I will also check that checkArgumentCount and evaluateArguments now return ErrorOr.

Tests should pin down that:
- An error thrown inside a loop body reaches the caller rather than being swallowed.
- break ends a loop and a return inside the body hands back its value.
- continue moves to the next item.
- for-of on a map fails with the not-iterable code.
- for-in over a map's or function's properties visits their names.
- A work or memory limit hit partway through iteration surfaces the limit error.
- A non-array body or name list reports the argument-type code.
- A do-while form runs its body once even when the condition is false from the start.